The report manager lacks PDF report generation and does not offer everything the shared report-manager interface now expects. Other parts of the application cannot ask it to write a job's CDM, list site or path report names, delete a report or measurement, or read the save status through the interface. It should own a PDF generator alongside the CSV and CDM ones and provide these services.

Today the report manager builds only a CSV and a CDM generator. It hands the application model to both in Construct, does nothing in Shutdown, and relies on the defaulted destructor. Its SaveStatus is a const, non-virtual accessor. The interface it implements now probably declares WriteJobCdm, DeleteSelectedReport, DeleteMeasurement, GetSiteReportNames, GetPathReportNames and a non-const virtual SaveStatus. A const member cannot override that virtual, so I drop the const and mark it override rather than change the interface. WriteJobCdm simply forwards to the CDM generator, which already does the work. The deletion and name-listing methods return false or an empty vector for now, so callers have to cope with those answers until real behaviour is written.

I add the PDF generator as a unique_ptr declared before the CSV one. It is made first, constructed first with the application model, and shut down in Shutdown. By default, members would be destroyed in reverse declaration order (CDM, CSV, PDF). The new comment asks for the PDF generator to be deleted before the CSV one, so I write the destructor explicitly and reset the generators in creation order: PDF, CSV, CDM. Tests should check that Construct reaches the PDF generator, that Shutdown calls its Shutdown, that WriteJobCdm returns the CDM generator's result, and that SaveStatus reports the last status set, or 0 before any save.